The goods bill window and the money bill window each carry their own copy of the same bill scaffolding: the header with bill number, date, partner, storehouse and clerk; the line grid; print, export, save, add, delete and close buttons and their Ctrl shortcuts; partner and clerk lookups; delete confirmation; and the "save before closing?" question. Every fix has to be made twice, and the two windows drift apart. I want that behaviour to live in one place. Both windows must keep working exactly as they do now, including how delete and close ask before a line is lost.

TFGoodsBill derives straight from QDialog and builds everything itself. Its constructor creates Enumber, DateTimePicker1, Edit1 with SelectButton, ComboBox1, the editable ComboBox2 and a QGridLayout header. The header has the bill number, date and an optional partner on row 0, and storehouse and clerk on row 1. It also creates DBGridEh1 and Edit4. It wires Print, Export, Add, Delete and Close through guard::slot and Save directly, along with the partner and clerk resolution signals, passwordFlag_ and the grid's ellipsis, editFailed and postRefused signals. It installs FormKeys with Ctrl+P/S/N/E and Delete. It also owns deleteLine's empty check and confirmation, save() wrapping saveBill, confirmClose, reject and closeEvent with the closing_ flag, exportLines, and the batch-mode lines_ DataSet keyed on RecordID. TFMoneyBill has nearly the same code. Its header differs: the clerk comes first on row 1 and the storehouse is optional.

The cause is plain duplication. The cure is a shared base, BillFrame, that takes a small BillHeaderLayout description: window name, caption, date, partner, storehouse and clerk labels, whether there is a partner or storehouse, and whether the clerk goes first. The base builds the shared widgets and headerLayout_. Each subclass converts its kind with a local headerOf and passes the result up. I prefer this to a free helper that only builds the header. A helper would still leave the close, delete, export and shortcut logic copied in both classes, and that logic is where drift hurts most. The grid layout is also small enough that a flag for clerk order covers the only real difference.

After the move, the goods bill keeps only what is its own. It still sets the schema-driven max lengths on Enumber, Edit1 and Edit4 after the base has made them. It keeps the batch button, its own SelectButton handler that sets partnerId_, the NumEdit1 handler and the cell double-click that calls replaceGoods. The common connections come from one call that returns the FormKeys, so the goods bill can still bind Enter on the clerk box. The call takes a flag, and I need to check in the base what it selects for each window. lines_ is created through a base call given the detail table, and the goods bill still adds its calculated fields afterwards. deleteLine keeps its own removal but asks the base whether deletion may go ahead. storeEditedLine ends in the base's post helper, which returns false when an AbortError is thrown. print and saveBill stay in the subclass. The base's save must still run saveBill under the Save failure guard and re-enable grid updates afterwards.

The edge cases I must keep are these. The exact texts "没有记录可以删除。" and "是否确定删除？" must stay. A close that finds a pending edit and gets a yes on the save question, but whose save fails, must leave the window open with its lines. A no on that question must cancel the edit and close. closing_ must stop a second confirmation once reject has started. The money bill's exportLines and its QCloseEvent and QGridLayout includes go too, and its constructor has to change the same way.

The includes for excel_export.h and QCloseEvent become unused in the goods bill source and should go. I also need to look at the header to drop the duplicated members and declarations and to mark saveBill, print and deleteLine as overrides where the base expects them.

The test should exercise a purchase bill end to end. Delete on an empty bill warns. With two lines, Cancel on the confirmation keeps both and Ok removes one. With an edit pending, Ok on the save question plus a save refused for lack of a supplier keeps the window visible, shows "请选择供应商，便于应收应付统计。" and keeps the line. Then Cancel closes the window and writes nothing to BuyMaster.